The admin tool can only work with a function.dll file in a folder. Sites with several computers need a shared database server instead, because a file on a network folder can be damaged. The admin commands should accept such a server, and a command is wanted that copies an existing database onto a server.

This header declares the admin commands, grouped by the source file each comes from. ImportNewCustomer takes the database as a plain QString path. That made sense while every database was a function.dll file. The data layer is moving to a DatabaseTarget that names either an embedded file or a server, and the import code already builds one from DatabaseIn and passes it to OpenOrReport. So the ImportNewCustomer declaration has to take a const data::DatabaseTarget&, and the header has to include data/database_setting.h.

I also declare RunCopyToServer under a new server_commands.cpp group, next to backup and restore. The command dispatcher still needs to map a command name to it, and that is worth checking. A test should check three things. An import into a server target opens that server and not a file. Copying to a server refuses a database that already holds tables. The copied data matches the source file.